The fuzz targets and test helpers each keep their own copies of the same small platform rules. There is the Windows-1252 lowercasing, the single-byte and Shift-JIS lead-byte tests, and the fail/check invariant helpers. These copies can drift apart without anyone noticing. The Shift-JIS lead-byte test alone is written out in several places. I want each of these rules defined once, in the shared test platform support, and every fuzzer and test to read from that one definition. That keeps what the fuzzers check consistent with what the unit tests check.

Today this command-line fuzzer defines its own fail and check helpers, which print "invariant broken: …" to stderr and abort. It also defines its own windows_1252_lowercase, which folds A–Z and the 0xC0–0xDE range except 0xD7. For splitting it borrows reference::shift_jis. A sibling fuzzer repeats the same fail/check pair. The reference header and another test source each define single_byte and shift_jis with the identical 0x81–0x9F / 0xE0–0xFC ranges. A counting test spells that range out a third time. Nothing ties these copies together, so a fix to one range would quietly leave the others behind.

I'm moving the shared rules into the recording platform, next to ascii_lowercase, because that is already where the tests' platform rules live. That means windows_1252_lowercase, single_byte and shift_jis_lead_byte. The name shift_jis_lead_byte says what the predicate answers. The fail/check pair goes into a small invariant header that both fuzzers include. Keeping the rules in the reference header is the option the code itself suggests, but I'm rejecting it. The reference is meant to be the independent model being compared against, and the platform rules are inputs to both sides, not part of the model.

Here, read_command_line passes recording::shift_jis_lead_byte to both split_command_line and reference::split, so the two sides still see the same predicate. The lowercase choice now picks between recording::windows_1252_lowercase and recording::ascii_lowercase. The other fuzzer switches to the recording predicates too. The reference test source keeps its local name shift_jis by aliasing it to the recording function. The counting wrapper delegates to it but keeps its own counter. The bodies are copied unchanged, so behaviour should stay the same. A quick fuzz run plus the existing tests should confirm nothing shifted.